Each integration test fixture (pack, sim, board, power-loss) makes its own temporary directory with mkdtemp in SetUp, removes it in TearDown, and writes its own loop for pseudo-random test files. These copies have already drifted: the pack and sim generators fill their bytes differently. I want one shared way to get a scratch directory and random image data, so the fixtures stop duplicating and diverging.

In the VelnorPack fixture, SetUp builds a "velnor-pack-XXXXXX" template under the temp directory and calls mkdtemp, and TearDown calls remove_all. put_random seeds an mt19937 and writes one byte per generator call in 1 MiB chunks. The sim fixture does almost the same thing but packs whole 32-bit words. With one common helper in tests/support.h, test_support::ScratchDir for the directory's lifetime and test_support::random_image for the bytes, each fixture keeps a ScratchDir member and gets `dir` from scratch.path(). scratch has to be declared before dir so it is constructed first.

I am keeping put_random as a thin wrapper that calls scratch.put, so the tests that call it do not change. One thing to check: random_image returns the whole image in memory, not in chunks. That is fine for the sizes these tests use, but the large cases probably need a look. The exact bytes may also differ from the old generator. I will check that no test depends on particular random content rather than on round-trip behaviour. The existing pack tests still pin down correctness, and passing them shows the helper behaves the same way.